The find benchmark keeps its own summary, which leans on timings from another benchmark file (the store-only walk and the record-list fill) and never says whether the "within 2x" target is met. Run alone or under a filter, its row disappears. The plain find also reads a different record file than the walk it is compared with, and the Japanese walk decodes whole records instead of doing what the record list does. I want find measured against a walk of live records' names over the very same file, for both the plain and the Japanese case, with each result in the shared table as a ratio with a pass or miss.

Today this file registers app_find_all, store_walk_japanese and app_find_japanese by hand in a loop over SIZES, in milliseconds but with Google Benchmark choosing the iteration count. It then adds a summary of its own that prints walk, list and find times and their ratios. For the plain file the walk and list figures come from time_of("store_walk_all") and time_of("app_list_all"), which live in the list benchmark. If those did not run, the whole row is silently skipped. The header says "target: within 2x", yet nothing checks that target.

The comparison is also uneven. app_find_all searches whatever bench::use_record_file(size, 0) leaves in g_app_config.datafile, so I cannot be sure it is the file the list benchmark walked. store_walk_japanese reads every record in full through RecordReader::next into a CatgRecord and keeps the index and name only when flag is 1. The record list for "(ALL)" needs only each live record's index and name, so the baseline should do only that: read the head with nextHead(flag, kind, index) and pull the name with reader.name() only for live records. I will write one walk_live(state, path) and use it for both walks. That way the two files differ only in the text they hold, not in how they are walked.

So that find and walk read identical bytes, I will take a file from bench::file_for("find", records) through a small shared_file helper. app_find_all will search it directly instead of going through the application config, and a local store_walk_all will walk it. The Japanese pair already shares japanese_file. A consequence of this is that the list benchmark has a store_walk_all of its own. Two benchmarks with the same name would make time_of ambiguous, so I still need to look at that file and probably rename or drop one of them. The find/list column goes away as well. The list fill belongs to the list benchmark's own row, and this row compares find against the walk only.

For reporting I will use bench::add_ratio_row, which the backup benchmark is moving to as well. It gives one row per pair with target 2, and by default it runs at kSizes. Registration moves to BENCHMARK(...)->Apply(bench::sizes). That gives fixed iterations and repetitions and takes the median, which the table reads. It also drops the local SIZES loop, so these sizes and the table's sizes cannot drift apart. The fixed argument of each row stays empty, because neither find has a constant cost to subtract. The backup change needs a way to run at sizes other than kSizes, so the shared support gains an optional list of sizes and a sizes_of helper. This file keeps the defaults.

A few edge cases matter. find_in still reports an error through SkipWithError when the needle finds nothing. The shared file must therefore contain kNeedle the same way the old record file did, and that is worth checking in file_for. The name buffer in walk_live is NAME_SIZE + 1 bytes, which relies on reader.name() writing at most that many bytes including the terminator. I should confirm that. ensure_application is still called before the find, because the search runs through the application's find code.

To check the result, I will run the binary with a filter on find alone. Both rows should then appear in the table with ratios at each of kSizes, and none should read "(not run)". I also want to confirm that store_walk_all reports the same record count, meaning the same live rows, as the find walks, so the ratio compares like work.